Closing a tax-item collection currently decides on its own whether to keep or discard the work. If no exception is in flight, it commits and, at the end of a batch import, empties the import table and stores the owner's summary. If anything in that step fails, the process is killed outright. Work should be kept only when the caller asks for it, and a failure to keep it should come back to the caller as an error it can handle. A batch that is never finished should leave nothing behind, and its in-memory totals should be flagged for recalculation.

Today the destructor of TColecaoTolvItem hands two lambdas to Encerra. Encerra picks one by comparing std::uncaught_exceptions() with the count taken at construction. The "finish" path commits, retaining or not depending on m_modoLista. For a batch (m_gravacao && !m_interativo) it then runs DELETE FROM IMPITENS, commits again and calls GravaResumoDoAnexo. The "undo" path rolls back and, for a batch, clears the Ok flag on the annex and general summaries. A failure in either path goes to FalhaFatal. That path ends the process through the exit hook, because nothing can be thrown out of a destructor. The real problem is that a destructor commits at all. Whether work is kept depends on how the scope is left, and a failed commit can only end the program.

The base class is moving to DesfazPendente, which only undoes what is pending and reports rollback failures through AvisaFalhaBanco. I follow that here. The destructor becomes DesfazPendente(!m_modoLista), which keeps the same retaining choice the old undo path made. It then resets the two summaries only if a batch is still pending. The commit moves into an explicit Confirma(). It does what the old finish path did, but it may throw. A bd::ErroBanco raised while emptying IMPITENS or saving the summary becomes an EFalhaBanco on the declaration side, with the same "Não foi possível salvar as alterações" wording. I could have kept Encerra and just softened its handler, but that still guesses intent from exception counts and still cannot surface the error to anyone who can act on it.

The destructor needs to know whether work is outstanding. Grava sets m_lotePendente and m_alterou when not interactive, so the base rollback knows the possibly shared declaration transaction holds this collection's writes. Confirma clears m_lotePendente only after everything succeeds. If it throws partway, the destructor still rolls back and flags the totals. The first commit sits outside the try on purpose: its failures are presumably already handled by the statement policy. In interactive mode, or when not saving, Confirma only commits and leaves IMPITENS alone.

The header needs Confirma and m_lotePendente, and probably m_alterou if the base class does not already declare it. Every caller that relied on the implicit commit at destruction now has to call Confirma, and those call sites still need a look. Tests should pin down the following. A batch dropped without Confirma leaves no rows and clears both summaries' Ok flags. Confirma empties IMPITENS and stores the summary, and later destruction leaves the totals alone. A refusal during that step raises EFalhaBanco on the declaration side instead of ending the process.